The search header exports `hits_json`, a parallel helper that builds a vector of `Json` for a page of hits. Only tests use it; real paging goes through `hits_text`. I want the public search API narrowed to what production uses, with tests keeping their own oracle for comparing results.

Right now `hits_json` clamps `to` to `hits.size()` and sizes its output vector. It then fans `hit_json` calls out over the shares that `share_count(out.size(), 8)` gives, through `in_shares` and `post`. Nothing but tests appears to call it, so that parallel machinery is public surface with no production reader. `hits_text` already covers real pages and writes array text directly. I'll drop `hits_json` from the header and the source. I'll also rewrite the `hits_text` comment, which currently defines its output in terms of `hits_json`, so that it describes the array in terms of `hit_json` of each hit from `from` up to `to`.

Tests still need a way to turn a page of hits into `Json` values, so I'll add a plain sequential `hits_json` to the test support code. It should clamp `to` against `hits.size()` in the same way, and return an empty vector when `from` is at or past the end. Keeping it sequential suits an oracle better than sharing its implementation with the code under test. Any test that passed `post` to `hits_json` will probably need a look. Tests should pin down that `hits_text` still parses to exactly what the oracle gives.